When a printer has a calibration profile, its output is placed differently from the plain layout. A text lands at its readout plus corrections, measured from the paper's edges, instead of from the printable area's corner less a standard margin. The check that warns about texts falling off the paper or outside the printable area still uses the old geometry. It also drives the suggestion to turn the sheet. As a result, with a profile in use, these warnings can be wrong in both directions. The proofing check should judge each text where it will actually come out and where the printer is actually told to draw it.

Today `areasOf` builds two rectangles in the layout's own frame, whose origin is the printable area's corner. The paper is the full rect shifted back by the paint rect's top-left, and the printable area is the paint rect's size at the origin. `sheetFaults` tests each `extent.mm` against those two rectangles. It lists the texts off the paper first, then those off the printable area, and a text off the paper is never listed again. `wouldFitTurned` flips the orientation and checks only the paper. None of this knows about a profile, so the geometry is only right when no profile is in force.

With a `ProfileInForce`, two different maps matter. What the user sees on the sheet is `landedWithProfile()`: the layout's millimetres taken to the paper, measured from its corner. What the printer actually receives is `profile->toPrinter()`, and that is what the driver clips against the printable area. So a single "shift into one frame" no longer works: paper and printable area each need their own map. I will keep each rectangle in its own natural frame. The paper starts at its corner and has the full size; the printable area starts at its corner and has the paint size. Next to each rectangle I store the transform that takes the layout's millimetres there. Checks then become `mapRect` followed by `within`.

The no-profile case has to behave exactly as before. The paper map becomes a translation by the paint rect's top-left, which is the inverse of the old shift applied to the rectangle, so the result should be the same. The printable map is the identity.

I could instead have mapped the rectangles back into layout space with the inverse transforms. But an affine fit can rotate or shear, and the inverse image of a rectangle is then not an axis-aligned rect. Mapping the text extents forward with `mapRect` only overstates them, which is the cautious direction for a warning. The existing slack in `within` still absorbs small rounding.

Both public functions gain an optional profile argument that defaults to none, so existing callers keep compiling. The print commands will probably need to pass the profile they resolve for the queue and orientation. The preview path also needs a look, so that it warns with the same geometry it draws with.

Tests should pin down a few things. First, with no profile, the faults on a known sheet match what the old code reported. Second, a profile whose landing puts a text past the paper's edge is flagged as off paper, even though the plain geometry would accept it. Third, a fit whose `toPrinter` pushes an extent outside the printable area is flagged as off the printable area while staying on the paper. Fourth, `wouldFitTurned` with a profile uses the landed paper frame of the turned sheet.